The test sources do not follow the project's formatting rules. Some calls that fit on one line are wrapped anyway, some are packed too tightly, and one-line structs and lambda arguments are laid out unevenly. The wanted outcome is that the tests and engine sources are reformatted to the project style, with no change in behaviour, so that later diffs show only real edits.

In the tree test `NewerEntryOfAPathHidesTheOlderOne`, the second `Add` call is broken before the argument `platform::Date::FromFields(2020, 5, 6, 7, 8, 10)`, apparently to keep within a narrower line limit. The formatter settings used for the other files keep such an expression on one line. Those files also put each struct member on its own line and give a lambda passed as a middle argument (to `MakeUnfinished` or `UpdateFinderInfo`) a call layout with the trailing argument on its own line. So I move the `std::make_shared<platform::Date>(...)` argument onto the same line as `Add`, and leave the trailing `0` of `ASSERT_GT` on its continuation line as the formatter produces it. I do not hand-tune any of this, because re-running the formatter would undo it.

This is layout only. The date value, the entry names and "old" / "newer", and the length check of 5 stay exactly the same. The existing tests should still pass unchanged, and no new test is needed. Running the formatter's check mode over the tree should then report nothing.